The test that checks transfer_calc gives the same bits on every path, whatever the thread count, compares each result bit for bit with transfer_for_wavelength, one call per wavelength. The spectra are now computed by a kernel that matches that reference only to rounding, so the test no longer holds. It should still catch any difference between the pooled and the calling-thread paths, which must stay bit-identical. It should also confirm that every entry, read together with its exponent, agrees with the reference to rounding, so that thread-count dependence and real errors are both still caught.

Right now sequential_reference builds the expected vector by calling transfer_for_wavelength for s and p at each index, and the test requires same_bits against transfer_calc for 100, 101 and 5000 wavelengths. That worked while transfer_calc and the reference shared one operation order. The engine now runs its own kernel. The reference unit is kept as the stated-order oracle (compiled with -ffp-contract=off) and as the fallback for stacks the kernel does not carry. The kernel can round differently from that oracle, so bit equality with it is the wrong claim. Bit equality across thread counts is still the claim that matters.

So I split the check in two. For the bit-for-bit part, the expected vector comes from transfer_calc itself, fed pieces of at most 100 wavelengths. At 100 and below the dispatch should stay on the calling thread (that was the old sequential limit, and I'm assuming it is unchanged). The result is the sequential path of the same kernel, and any thread-dependent difference shows up against it. Each piece copies columns first through last-1 of every row of n into row-major storage, slices wl to match, and keeps d and theta unchanged. The 101 case gives a full piece followed by a one-wavelength piece. For 100 the comparison is trivially the same call. That is fine, because the rounding check still applies there.

For the accuracy part, each entry's s and p are checked with rounding_mismatch against transfer_for_wavelength at a relative 1e-13, passing s_exponent and p_exponent so that a scaled matrix is compared correctly. dispersive_stack stacks are ordinary, so the exponents are probably 0, but passing them keeps the check honest. The helper's exact semantics need a look, since the test expects an empty string on success. The thick-layer tests and the speed bench are being moved to the kernel in the same way.